When the program is killed while a tool is changing a song, a hidden work copy of that song stays in the folder. Nothing ever removes it, so these copies pile up next to the user's music. The next change of the same song should clear away copies a dead run left behind. It must not remove a copy another run is writing right now, and it must not touch other songs' copies.

SongWorkCopy copies the song to a hidden file, lets the tool change that copy, and then puts it in place under the song's name. An uncommitted copy is removed when the object goes. If the process dies, though, no destructor runs, and the hidden copy stays. IsWorkCopyName can recognise such a file, but nothing acts on it. I want Make to sweep the song's folder before it makes a new copy. The sweep looks only at names that start with a dot, the song's complete base name and ".gain-", followed by exactly six characters and the song's suffix. IsWorkCopyName must also accept the name. A prefix and suffix check alone would also match names with more than six characters between them, which is why I check the exact length as well. A copy that is being worked on is written by its tool the whole time, so I only remove copies left untouched for ten minutes. That keeps a concurrent run's fresh copy.

The test writes the song plus three copies. One is old and belongs to the song. One is fresh and belongs to the song. One is old and belongs to "Artist - Song 2". I backdate the two old ones by an hour with setFileTime. After Make and Discard, the test checks that only the stale copy of the song is gone and that the song's content is unchanged. It needs QDateTime included. The header comment should also say that the next change of the song removes leftover copies.